Unpacking a packed file to a pipe, a device or the standard output sends payload bytes out before the trailing digest has been checked. When the digest then fails to match, the reader already holds corrupt or partial data. Nothing should reach such an output until the whole digest has matched, the same way a regular output file is only replaced after verification.

Right now GZipDecompress opens the input as a FileStream, reads the packed header with ReadPackedHeader, and then calls ScanPackedContent with a callback. That callback WriteAlls each piece straight into out->Stream(). For an output that is replaced on Commit this is fine. For one written in place, the bytes leave as soon as they are decoded, and a DigestMismatch found at the end cannot take them back. The unpack command in the CLI has the same streaming pattern. So rather than fix each caller on its own, I want both to call one shared helper, UnpackPackedFileInto. It holds an in-place output's payload in a scratch file until the digest matches and only then copies it out. An output replaced on Commit still takes the bytes directly.

In GZipDecompress I keep an early FileStream, closed again at once in its own scope, so a missing input still reaches the caller as a StreamError, as it does today. The header and content status handling stays as it is, just read from the returned PackedFile. Write failures now come back as a thrown StreamError, so they land in the existing try. A test should check that unpacking to "-" with a bad digest writes zero bytes, also when piped, and that a good file writes the exact payload.